Several test files each carry their own private copy of the helper that renders a report to PDF and reads the text back with pdftotext. The copies have already drifted: one undoes the "fi" ligature, the invoice print test squeezes runs of blanks, and the others do neither. A fix to one copy does not reach the rest. I want one shared way for tests to get a report's printed text, used everywhere. The invoice print test should keep checking its text with blanks squeezed, and its existing expectations should still pass.

In this test, PdfText saves the document as invoice.pdf in a QTemporaryDir through SaveReportPdf and returns an empty string if saving fails. Otherwise it runs pdftotext with -layout, reads standard output as UTF-8, and replaces every run of spaces and tabs with a single space. Both tests, OutgoingInvoiceWithTwoRates and StornoAndCancelledInvoices, look for substrings in that result. Those substrings depend on the squeezing, for example "12 500 15 875 25 000 6 750 31 750" and "-1 000 -1 270 -2 000 -540 -2 540".

The cash voucher, attendance sheet, resolution report and register UI tests all hold nearly the same function. The differences are small: the file name, whether "fi" ligatures are folded back, and whether blanks are squeezed. I am moving the PDF-to-text step into a shared test support header and deleting the local copies. The squeezing is specific to this file, so it stays here as a thin layer on top of the shared function. I could keep the local function under the name PdfText, but once the shared header is included, that name would probably clash with or shadow the shared one, and it would hide which behaviour a reader is getting. So I rename it SqueezedText. It calls the shared PdfText and applies the same regular expression, and both call sites switch to it.

Some edge cases. Only spaces and tabs are squeezed, never newlines, so the multi-line layout is unchanged. A failed save still leads to a failing contains check, and the storno check prints the text it got, so the empty result is visible. The shared helper probably keeps the ligature folding the cash voucher test relied on. I need to confirm that this does not change any string the invoice test expects. I also need to check whether the QTemporaryDir and QProcess includes are still needed in each file once its copy is gone.

The other files change along the same lines: their local copies go, and the xlsx read-back and SQL row helpers move into shared support too. No new test is needed. The existing invoice assertions, kept exactly as they are, show that the squeezed text is unchanged.